Opening a large data view freezes the whole window. Until the page is ready, the window draws nothing and ignores input, and the page is held in memory more than once. Afterwards the window can stall again when the page is let go. I want views to render without blocking the window: the window stays responsive, and the pane shows the page once it is ready. Several requests for the same view while it is rendering should cost one render. A request the engine abandons must not break anything, and closing the window mid-render must not crash.

Right now `requestStarted` handles a view address by looking the raw text up in `m_cache`. On a miss it calls `RenderDataFile` straight away on the window's thread, stores the resulting `std::string` in the map, and then replies through `Reply` with `QByteArray::fromStdString`. So the transform runs on the window's loop, and nothing else happens until it finishes. The finished text also lives in the cache and again in the reply's byte array. For a big data file both costs land on the window.

The header side is already being reshaped. `RenderedView::html` becomes a `PageText`, which keeps the page in 64 KiB blocks as it is written and reads out any range without ever joining it. `RenderDataText` goes away in favour of `RenderDataFile` overloads that can run on any thread. That gives me two things to build here. First, a read-only `QIODevice`, `PageDevice`, that holds a `shared_ptr<const PageText>` and serves `readData` straight from the blocks, so the engine never sees a full copy. Second, a worker that runs the transform. I give `ViewStore` its own `QThreadPool` capped at one thread. A single worker keeps memory bounded when several views are opened at once, and it avoids starting the global pool's threads for this.

The bookkeeping of who is waiting for what goes into a small template, `ViewRenders` in a private header. It is parametrised on the job handle so it can be tested without Qt's engine. `Request(raw, job)` either returns a finished page, or queues the job and hands back a nonzero `start` id only when no render for that raw text is already running. `Done(id, page)` returns every job that waited on that id. `Drop` now forwards to it instead of erasing from the map. Whether a `Drop` that arrives mid-render also discards the page that is still coming needs a look when I write that class.

Jobs are held as `QPointer<QWebEngineUrlRequestJob>`, because the engine can destroy a job while its render runs. Stale pointers are simply skipped in `Rendered`. A raw text with no local path fails at once through the same `Rendered` path, so those jobs get `UrlNotFound` just as before. The worker posts its result back with a queued `invokeMethod` on `this`. For that reason the destructor clears pending tasks and waits for the running one, and whatever the running render posts back is then discarded along with the object. After posting, the worker calls `malloc_trim(0)`. The transform leaves a great many small freed blocks in the heap, and I want them merged and returned there, not on the window's thread at some later free. This ties the file to glibc's `malloc.h`, which I accept for a Linux-path tool but note.

An ordinary page still goes through `job->reply` with a device parented to the job, so it is destroyed with the job. The page itself is shared, so a cached page and any number of in-flight reads all use one copy. Pictures and written documents keep their current handling.

For tests, the view tests move to writing a temp data file and calling `RenderDataFile`, comparing `html.Whole()`. `PageText` needs a test that reads across block boundaries and past the end. `ViewRenders` should pin down a few behaviours: a second request for the same raw text while it renders gets no new start id, `Done` returns every waiting job in order, a finished page is served on the next request, and `Drop` forces a fresh render. Failure caching is probably worth a case too.